A recipient's claim on a package opens a read window of only 300 seconds. A large package on a slow link cannot finish downloading in that time, and resuming a broken download later fails because the window has already closed. The window should be long enough that a 1 GiB package can finish on a slow connection, resumed if needed. It must still never run past the package's own expiry. The claim reply should also tell the receiving page when the package expires.

Today `claim_package` reads the size, the download count, the limit, the state and an expired flag from `archivos_seguros`. It refuses expired, exhausted or inactive packages. Otherwise it sets the read window to `unix_now() + opt.read_window_seconds` and returns `permitido`, `tamano_bytes` and `lectura_hasta`. With the default of 300 seconds, a long download that has to resume with Range can outlive its window. I am raising the default to 3 hours in the options, and other work adds Range support and a download-drop fault so the resume can be exercised.

A longer window makes it easy for `lectura_hasta` to land after `expira_en`, which would let the object be read after the package has expired. I will cap the window at the expiry. The same SELECT that already computes the expired flag will also fetch `expira_en` as text and `CAST(strftime('%s', expira_en) AS INTEGER)` as Unix seconds. Then `until` becomes `std::min(now + window, expires_unix)`. That needs `<algorithm>`. Converting in SQLite reuses its date parsing, so I avoid writing my own ISO parser. I will pass `expira_en` back in the reply as the stored text so the page can show it.

Edge cases: a package that expires in a few seconds gets a window only that long. Packages already past expiry never reach this point, because the expired check refuses them first. If `expira_en` could not be parsed, strftime would give NULL and probably 0, but the julianday check would likely catch such a row first. That still needs a look. Tests should pin two cases. A claim on a package expiring sooner than the window should get `lectura_hasta` equal to its expiry. A claim on a package expiring later should get now plus the window. Both replies should carry `expira_en`.